The export and report subcommands each open a project or template with the same duplicated steps: check the file exists, read it, reject an empty file, then check the password. Opening should behave and report errors the same way in both places, and keeping the copies in sync is error-prone.

Right now RunExport checks FileSystem::FileExists and prints that the project file does not exist. It then calls project.ReadFromFile and prints that the file is empty and not a project or template. Finally it calls PasswordAccepted on project.KVFile_Main. RunReport repeats this word for word. Any change to a message or to the order of checks has to be made twice. I'll move the sequence into one helper, OpenProject, in the shared helper unit next to PasswordAccepted. It returns false after reporting, so each caller just returns Failed. The order and message texts stay as they are. A damaged file still raises from ReadFromFile, and each caller's existing try block catches it.

The shared header needs a forward declaration of kvProject, and its source needs kvProject.h. This file no longer uses qxFileSystem.h, so that include can go. The test should pin down the three failure paths: a missing file, an empty file and a wrong password. For each it should check the message and the Failed result from both subcommands.